Every packet the reader pulls is digested in full. For a 1080p picture that means a pass over hundreds of kilobytes at every read, which is a real cost during normal playback and while resuming. Packet identification should stay reliable without making reads that expensive.

Right now DigestOf runs FNV-1a over every byte of the packet's data, from 0 to size. The digest is taken on every read and is probably compared when a resume looks for the packet it stopped at. So its cost grows with the size of each picture. The comment on the change says what I rely on: the packet's position, size and stamp already tell packets apart, so the digest only needs to add some content. Hashing the first and last kDigestedEndBytes (256) bytes is enough for that, and it keeps the cost fixed. I prefer this to dropping the digest altogether, because the ends still catch a packet whose metadata happens to match.

There are edge cases to handle. A null data pointer, or a size of zero or less, returns the bare seed and reads nothing. A packet of at most 512 bytes is hashed whole, so the two ends never overlap and no byte is counted twice. Larger packets hash the head and then the tail. Digests stored before this change will no longer match. A test should check three things: packets that differ only in the middle share a digest, a change in the first or last 256 bytes changes it, and empty packets are handled.